There is no way to ask whether an open bank is consistent. Users want a "Check Bank" listing that shows what is wrong with the bank as it stands now, including its edits and the files in its folder. It should be available from the GUI window and from kantel-cli, so that broken records can be found and jumped to before saving.

The document already holds everything a check needs. Records() gives the records and m_pNames gives the names when m_bNamesLoaded is set. GetImage() gives the bytes as read, and m_nFileSize gives the length. What is missing is one entry point on CKantelDoc that bundles these into a CBankChecker::Bank and returns the findings. The list view, the CLI and the fuzzer can then all use the same call instead of each building the input themselves. Without a loaded bank the call returns an empty vector.

The main subtlety is file size. The image keeps the file as it was read, but the records move with every storage change. So fileSize should come from m_nFileSize, not from the image's length, and a comment should say why. The names span only has to be set when the names are loaded. The path should be absolute so the checker can look at sibling files, and empty for an unsaved document. Tests should pin the empty result for an unloaded document and a finding that tracks an edited size rather than the one on disk.